In the level menu, the keyboard's R plays back the level's record run, but a gamepad player has no way to do it. All four face buttons act as Space, so someone on a pad can never watch the record without reaching for the keyboard. The pad's Y button should start the record run from the level menu. Elsewhere it should stay as it is. Any button should still end the playback and return to the menu on the same level.

Right now GamepadKeys maps every button under FaceButtons to SDLK_SPACE. Start becomes whatever key the caller passes in: Game::pollEvent picks P in PlayLevel and Space otherwise. Y is button 3 in either layout, so the cleanest fix follows the startKey pattern. The caller names a key for Y, and pollEvent passes R when nextScreen is LevelMenu and Space otherwise, so Y behaves the same as before everywhere else. I add yKey as a parameter defaulting to Space, which leaves any other callers of translate unaffected. keyOfButton checks the Y button first, before the general face-button case. SDLK_r also needs a place in PadKeys, because placeOf looks keys up in that table to track which buttons hold a key. Without that entry, press and release bookkeeping for R would probably break. I also update the header comment, since face buttons are no longer always Space.

The existing watch-record test starts playback by feeding R through menuWith and ends it with a key or a bare button. I restructure it around pairs of events: keyboard R followed by A, and pad button 3 followed by pad button 0. Each start event is pushed before the menu runs. The test then asserts that the next screen is WatchRecord, pushes the end event, and checks that the game returns to LevelMenu on the same level. A small padButton helper builds the joystick button-down events.